The service's health check says little beyond "ok". When the app or the doctor check talks to a deployment, there is no way to tell which coach answers (built-in rules or a language model) or which speech recognizer sits behind "/stt". There is also no way to tell which languages it offers, or whether a fallback has been firing. We want "/health" to report the active coach, the recognizer, its languages and how often each one's fallback has been used. That way a misconfigured model server or upstream recognizer becomes visible without reading logs.

Today ServiceServer holds a SpeechModel and a WorkerPool. dispatch() runs the coach routes through CoachService's static functions. "/hint" is answered inline when the body is at most maxInlineHintBytes, and on the pool otherwise, and "/extract", "/assist" and "/analyze" always go to the pool. Nothing in the server knows what kind of coach or recognizer it is using, so a health answer cannot name them. Once the coach may be a language model behind an HTTP endpoint, the server also should not decide where coach work runs.

I will hand the server a Coach and a SpeechService in place of the model and the pool. Each coach route becomes m_coach.answer(endpoint, call.body), so the coach chooses between inline work, the pool and its model, and the inline-size constant leaves this header. A new health() builds "status": "ok" plus m_coach.status(), m_speech.status() and m_speech.languages() as "speech_languages". Keeping the status reporting inside Coach and SpeechService means the server needs no knowledge of rules versus model or local versus upstream. The class comment needs updating to match.

Other callers move with this. SttSession now takes a SpeechService, the service's main needs to construct the Coach and SpeechService, and the doctor should read the richer health object. Tests should pin "/health" on the default setup: coach exactly {"kind": "rules"}, speech kind "pocketsphinx", languages ["en"]. The doctor should also be checked against a model coach that reports fallbacks and its last error.